When the terminal front's output is piped, approving a phone writes a bell character to stdout. The bell lands in front of the next event line, so scripts that read the output line by line get a corrupted line. The bell should ring on a real terminal only, and piped output should stay clean lines.

Right now runTerminalFront sets services.requestAttention to a lambda that always does fputc('\a', stdout). It ignores whether stdout is a tty, and it does not flush. In a pipe the bell is buffered and ends up as a prefix on the following line, here "Đã cho phép iPhone (127.0.0.1)". The existing test matches that line with a regex through waitForLine, which probably finds the text even with a stray '\a' in front, so the test never caught this. I will compute isatty(STDOUT_FILENO) once, pass that value to TerminalFront, and capture it in requestAttention, which then returns early when stdout is not a terminal. On a terminal I flush after the bell so it rings right away instead of waiting behind buffered output.

I will drop the bell in a pipe rather than move it onto a line of its own. A separate line would still be an unexpected event line for a script. For the test, I read lines until the one containing "Đã cho phép". I check that the collected text contains that exact line ending in a newline, and that no '\a' appears anywhere in it.